Every caller that builds the tables for the checks before saving has to pick the aircraft names, targets and airfields out of the loaded game tables and pass them one by one. The main window, the command line and the random-mission test each repeat this. Callers should be able to hand over the loaded tables as a whole, so the three paths stay in step and the game-tables loading code no longer depends on mission checks.

Today checkTables is declared next to loadGameTables and takes aircraftNames, targets and airfields separately. So the game-tables header includes mission_checks.h only for that signature. In readGameAndDrawMap I pass tables.aircraftNames, tables.targets and tables.airfields just before moving the names into mission.startGame, and the command-line loader and the RandomMake test do the same unpacking. I am moving checkTables beside loadGameData and having it take the whole GameTables. It builds the CheckTables from the names, the target names, airfieldMask and a new targetPositions helper in the target database code. This drops the dependency from game tables on mission checks.

In this window I include game_data.h and call checkTables(tables). The order still matters: the call has to come before the std::move of aircraftNames and targetNames into startGame, and it does, because the check tables are copied out first. The random-make test should still pass for every seed. That test does not show the new entry point yields the same CheckTables as the old one, including target positions in file order.